Some lines in this file sit past the column limit we use elsewhere. Examples are the one-line `if` in `ReportWindowProc` and the wrapped `CreateFileA` call in `Flatten`. The rest of the project is being brought into line with the same wrapping rules. This file should match, so reformatting runs stay quiet and reviews show only real changes. Behaviour must not change.

Two places in this file are out of line with the wider limit. In `ReportWindowProc`, the check on `GlobalGetAtomNameA` and the `Say("module report: %s", text)` call share one long line. In `Flatten`, the `CreateFileA` call is wrapped after `FILE_SHARE_READ, nullptr, OPEN_EXISTING,`. That is wider than the new limit. I move the `Say` call onto its own indented line under the `if`, with no braces. I re-break the `CreateFileA` arguments so `OPEN_EXISTING` starts the continuation line, aligned under the opening parenthesis. Similar reformatting is going through other files, such as one-line function bodies being split. This keeps the layout consistent across the tree.

This is whitespace only. The arguments, their order, the `INVALID_HANDLE_VALUE` check and the `Fail` message stay exactly as they are. I avoid reordering or rewording anything, so nothing beyond line breaks can slip in. No behavioural test is needed. The useful check is that the build still compiles and that running the formatter over the file afterwards leaves it unchanged.